Closing the application stalls while the settings file is saved, because the save waits for the disk before the display is taken down. The save should overlap the rest of shutdown. The settings must still be fully on disk by the time the application or process is gone.

Today a RegistryBatch keeps changes in memory and writes the file once: when the last batch ends, at RegFlushKey, or at process exit. That write is synchronous (temporary file, flush, rename), so Shutdown's SaveSettings blocks on the disk sync. I'll let a batch opt into writing behind through an explicit constructor flag. It defaults to false, so existing callers keep the synchronous behaviour. When the last such batch ends, the text is formatted and written on a thread.

The risk is ordering. Any later Save, any Load of the file, and process exit must join that thread first, so writes stay in sequence and readers never see a half-written file. A failed write is only reported when the thread is joined: Settle then warns if the file was last written fine, and marks the tree dirty again. The thread holder is deliberately never destroyed, because the process can end while it runs. Callers also need an explicit way to wait, which the application's destructor calls. Tests should pin two cases. A write-behind batch followed by exit must still leave the new value in the file. After waiting, the file text must contain the value.